Appending pages today works only on files written at PDF 1.4, or on this system's own 1.5 files. Files from other producers at 1.5, and every file at 1.0–1.3 or 1.6–2.0, are refused, even though the reader can now handle them. Any header naming a real PDF version from 1.0 to 2.0 should be accepted for appending. Headers naming versions that do not exist, such as 1.8, 2.1 or 3.0, or a malformed one like "1,4", should still be refused.

The header table in the ReaderStructure test pins the old append rule. It gives the junk offset, 0 or 2, for 1.4 files in any letter case and for the system's own 1.5 file, whose second line carries its own tail. It gives -1 for another producer's 1.5 file, for a file whose second line differs by one byte, and for 1.6, 1.7, 1.0, 1.1 and 2.0. That rule kept out files the reader could not take. Other work now makes the reader handle cross-reference streams and object streams, and raises old files to 1.4 through a /Version entry in the catalog. So the second-line check and the version gate are no longer needed.

The new rule is simpler: the header must name a version that exists. The producer bytes no longer matter, so the row about one differing byte has no point and goes. The other rows flip to 0. New refusal rows cover the cases that must still fail. These are 1.8, 2.1 and 3.0, which follow the right pattern but are not real versions, and "1,4", where the separator is wrong. The rows about the 16-byte search window and about a "%" that belongs to the junk stay as they are. The damage generator also needs its header case moved from 1.7 to 1.9, since 1.7 is now accepted.